The fuzzing harness can only put the destination in one of two places: in a block of its own, or exactly on top of the source's own pixels. Real callers can also pass a destination that partly overlaps the source, starting part-way into it or ending part-way into it. The effect's handling of such partial overlap is never exercised today. The fuzz input should be able to describe these overlapping layouts, and the seed corpus should include a starting example of each so the fuzzer reaches them from the first run.

Right now each Call in the seed generator has a bool inPlace, and EffectSeed writes it as 0 or 1 into the kInPlace field. The field's range is {0, 1}, and its comment says 1 makes the destination the source's own memory. So the fuzzer can only choose between separate and identical memory. Partial overlap is a different case. A routine that copies rows top to bottom, for example, can overwrite source rows it has not read yet when the destination starts lower down. Nothing in the harness ever builds such a layout.

I am widening the field rather than adding a second flag, because the placements exclude each other. A single field named kOverlap with the range 0..3 is backed by an OverlapMode enum. Its values are kSeparate, kSameMemory, kShiftedDown (the destination starts half-way down the source) and kShiftedUp (the destination ends half-way down). Independent flags would let the fuzzer waste inputs on combinations that mean nothing. The value 1 still means same memory, so existing corpus entries that set the old field keep their meaning. In Call I replace inPlace with int overlap, defaulting to 0. The "own_destination" entry then passes kSeparate explicitly ahead of its dstPadding of 11.

The harness itself still needs a look. It has to allocate enough memory for the shifted layouts and position both records correctly, and the shift is probably only meaningful when the destination is like the source. I add two seeds. "overlap_down" uses 40×30 with no padding. "overlap_up" uses an odd 31×9 size with padding 1 and different line length and directions. Together they cover both shift directions, with and without a padded stride.